When a process is killed right after it indexes a local file, and before its batch of pending changes is written, the restart treats the unchanged file as a new version with a new owner time. Every peer then starts its download of that file again. A freshly indexed version should survive a restart with its owner time intact.

In AddLocalEntry, after the entry is created or its stream times are updated, the code only calls controller_->EntryModified(). The journal notes the time update, but the entry itself waits for the next batched save. A version built here can reach peers at once. If the process dies inside the batch window, the database on disk lacks it. The start-up scan then re-indexes the file and gives it a fresh owner time, so peers see a different version. My fix is to ask for an early save of the result entry with SaveEntrySoon, and also of the stream whose time is updated. I am keeping EntryModified as it is. I am not shortening the whole batch interval, because only a version that may already have left the device needs to be stored quickly.

A test should index one file to start the batch clock, then index a second file inside the wait. It should snapshot the database and its -wal file as a kill would leave them, then reload and scan. It should check that the file is not hashed again and that GetOTime is unchanged.